Loading a preset while notes are held makes the held voices jump straight to the new values. For about half of the factory presets this leaves an audible step, 3 to 10 times the sound's own steepest steps. Held notes should move into the new sound smoothly, and the disabled test should pass.

Today a preset load while keys are down hands the new parameter values to the held voices at once. The output therefore jumps at the moment of the load, and the test DISABLED_TheStepAtALoadStaysWithinTheSoundsOwnSteps records that jump at 3 to 10 times the sound's steepest natural step for about half the library. Because the test is disabled, it only shows its figures when someone runs with --gtest_also_run_disabled_tests. I want held voices to fade from the old sound into the new one instead of switching instantly. Delaying the load until the notes are released would also avoid the click, but HeldNotesEndAfterTheirKeysWhateverPresetWasLoaded expects held notes to keep running under the new preset, and a delay would make the load feel late.

The fade belongs in the voice or engine code. Its length has to be short enough that a load still feels immediate and long enough to keep the step inside the sound's own range. With the fade in place, I re-enable the test by dropping the DISABLED_ prefix and rewrite its comment so it describes the fade and what happened without it. The test, as it already stands with the HeldChord harness, checks that the largest step at the load stays within the sound's own steepest steps across the presets. The held-notes test next to it should still pass, because the fade must not cut or stretch how long notes ring after their keys.